When saving a new preset or a MIDI map, typing a name without its extension (for example "Bass" when "Bass.zarvo" already exists) silently overwrites the existing file. The chooser only warned about "Bass", which does not exist, so the user never agreed to replace anything. An existing file should only be replaced when the user typed its full name and confirmed the chooser's warning.

Today PresetView::saveNewPresetAs and SettingsMenu::chooseMidiMapToSave both pass the chooser's answer through withExtension and write to the result. The chooser's overwrite warning ran against the name as typed, so when appending the extension names a different file that already exists, that file is replaced without the user ever being asked. I want one shared helper beside withExtension that computes the target, and, if the target differs from the chosen file and exists, shows an alert titled like the save and returns a default juce::File so the caller just returns. I considered re-prompting for overwrite confirmation instead, but refusing with a message that says to type the name with its extension keeps the chooser as the single place where replacement is confirmed. If the user typed the extension themselves, target equals chosen and the chooser already warned, so it is written. I'm also setting request.owner on the preset chooser.

Tests should pin both paths. For presets: saving "Bass" over an existing "Bass.zarvo" raises one alert, creates no bare "Bass", leaves the reference empty and keeps the old glide. Saving as "Bass.zarvo" replaces the file and selects it. For MIDI maps: "Knobs" with "Knobs.mmap" present adds an alert and leaves the file's bytes alone. The later MIDI map check that assumed no alerts so far now needs to clear them first.